The crypto driver registry claims its tables are written only at start-up and can be read without a lock afterwards, and GetName and New do read them unlocked. But Init can clear and refill the tables at any time, so a lookup running alongside it races on the maps. The tables' locking rule is also only a comment, so nothing stops new code from touching them without the lock. Every access to the registry should be serialized, and the rule should be stated in a form the compiler's thread-safety analysis can check, as other modules are now doing.

Today Registry holds a std::mutex and three maps: drivers, native_drivers and drivers_type. Register, RegisterType and Init take the mutex with std::lock_guard before they touch the maps. GetName walks drivers_type with no lock, and New takes a const reference and searches native_drivers and drivers with no lock either. The comment says this is fine because writes happen only during start-up. But Init clears all three maps under the lock, so a GetName or New on another thread can read a map while it is being cleared. That is a data race, and the "read without a lock" promise depends on ordering that nothing in this code enforces.

I have two options. I could keep lock-free reads and guarantee that the registry is frozen after start-up, or I could lock on every read. Freezing would need a new phase flag and a rule about when Init may run, and I cannot prove that rule from here. Locking on every read is simpler, and it costs little: New is followed by signature work, and GetName is a small linear scan. So GetName and New both take the lock. New has to switch from a const reference to a mutable one, because locking changes the mutex. The header comment gets rewritten to describe the new rule.

To make the rule checkable, I switch to the project's annotated mutex type, common::Mutex with common::MutexLock, from thread_annotations.h. I mark each map GUARDED_BY(mu). The other modules being converted use the same pair in place of std::mutex, so this matches them. With the annotations in place, clang's analysis should flag any future unlocked access to these tables. That check is the real point of the change, beyond fixing the two readers. The <mutex> include goes, since nothing here uses std::mutex any more. No condition variable is involved, so I do not need the adopt-lock workaround that the statfs code uses.

One edge case is re-entrancy. Register and RegisterType call common::Fatal while they hold the lock. That is fine as long as Fatal does not call back into New or GetName. That is probably true, but it is worth a look, because the mutex is not recursive. New returns a copy of the CryptoPtr found under the lock, so the result stays valid after the lock is released. For tests, I want a concurrent one: one thread calls Init and Register repeatedly while other threads call New and GetName. Run under TSan, it should report no race. The existing behaviour should also stay pinned down: "unknown" for an unregistered type, ErrUnknownDriver for an unknown name, native drivers taking priority over plain ones in New, and a fatal error on a duplicate registration.